Network games can't be played through the main window. Today the window only shows a peer's move. The local move is not sent, the board does not wait for the answer, a peer move that doesn't fit the board is not refused, and a mate does not start the next game with colours swapped.

Three smaller faults need fixing too:
- When a capture both gives check and leaves a drawn material balance, the check should be announced before the draw.
- In set-up mode, clicking a side's move indicator should give that side the first move, except from the initial position.
- Pressing Play after a finished game should start a live game in the mode the captions show.

Right now frmMain is a QWidget that builds and owns every control itself through BuildControls and PlaceClockLabels. It also exposes its working state as public members: PickedSquare, Dragging, LocalIsWhite, WaitingForPeer, the clock fields and StartPosition. Each kind of move finishes its own way. A person's drop ends in FinishHumanDrop and AnnounceAndEnd. The computer's turn checks GameStatus inline for "ERROR", "STALEMATE" and the pre-search draw. It also carries its own blink loop, a WaitWithEvents helper and a SquareAt parser for the move text. A peer's move has only ShowMoveRecord, which puts it on the view, and nothing after that.

That split is the real cause of the missing network play. Sending to the peer, announcing check or the end, ending the game or passing the turn would each have to be written a third time. They would also drift from the other two copies, and the material-draw test hints at that drift already. Copying the tail once more into a peer path is the obvious route, and I reject it. Instead I give every mover a single closing step: AfterMove takes who moved (Person, Computer, Peer), which side moved, and an Announcement. The Announcement holds a check flag and an ending string ("XEQUE-MATE", "STALEMATE", "EMPATE", or empty). Because check and ending are separate fields, a capture that gives check and leaves bare material can announce "XEQUE" and then "EMPATE". The person's and computer's paths shrink into named steps that produce that Announcement: MovePickedPiece, CompleteCastling, TakeEnPassantPawn and PersonOutcome on one side, and ThinkTimed, ShowComputerPosition, CountComputerCapture and ComputerOutcome on the other. The computer source then uses the shared MoveText parsing and a BlinkSquare helper instead of its local helpers.

The controls move into a MainLayout base, so this class is only the controller. Its flags become private, with read accessors and named setters (SetLocalIsWhite, SetWaitingForPeer, SetPlayerNicks). Network code then can't flip WaitingForPeer without the board and clocks following. The input handlers go private too, because only wiring inside the window calls them. sendToPeer becomes a seam next to messagePresenter, so a test can capture the messages.

There are several edge cases to handle:
- PlayPeerMove must refuse a text that is not a move of the piece on its from-square, and change nothing when it does (PeerMoveFits).
- Waiting for the peer disables the board.
- Outside network games, WaitingForPeer is what allows pausing and saving, so Play after a finished game has to set it.
- That Play needs a gameEnded_ flag, and captionMode_ to know which mode to restart in.
- Pausing records pausedAt_ so the clocks resume as if no pause had happened.
- While the promotion chooser is open, promotionWaiting_ must block anything that changes the position.
- optionInForce_ keeps the set-up radio selection honest.

Outside this file, every reader of the old public fields needs updating to the accessors, including network and save code, and that still needs a look. MainLayout must offer the same accessors the tests use: picBoard, optSetUp, imgMvIndicator, IndicatorOn, tmrElapsed and MoveCount. I also need to confirm that the computer source compiles against the MoveText header.

The tests should pin down several things:
- A local move sends exactly "Jogar:#WP e2-e4#", then waits with the board disabled.
- A peer move with no pawn on its from-square is refused.
- A valid peer move hands the turn back with SideToMove "W".
- A mate sends the status "XEQUE-MATE" and starts the next game with colours swapped.
- The material-draw cases list one move each, and the knight capture with check yields "XEQUE" then "EMPATE".
- In set-up, the indicator decides who moves first, except from the initial position, and does nothing outside set-up.
- Play after a mate runs the clocks, sets WaitingForPeer, and has the computer answer.